Loading a log file whose header declares many values per type (up to 255) reserves memory for sub-values far beyond what the records actually hold. The header's promise and the file's byte size both overstate it: a record's text is many bytes per sub-value kept. The result is large prefaulted allocations for files that need little. The room made for sub-values should follow what the records really contain. It should be the same, within about one block's growth, whether the header states the true count or an inflated one, and the values kept must not change.

Today, once LoadCurves has worked out `total`, it asks `reader.SubValueBound(total, file.RecordBytes())` when the reader keeps sub-values. It then calls `ReservePrefaulted` on `m_subLevels` and `m_subTimes` with that bound, and reads all records in one `reader.Read`. That bound comes from the header's values per type and the record bytes. Both are only upper limits. With 255 declared values per type and texts of about ten bytes per field, the reservation is far larger than what is kept, and because it is prefaulted, that memory is actually touched.

I plan to measure before reserving. I read a first block of up to 1024 records with no reservation beyond what the vectors grow by themselves. If the reader returned exactly that many and more remain, I reserve room for the rest. That room is the lesser of two things: `SubValueBound` for the remaining records and the bytes left after `reader.Position()` minus the header size, and `SubValuePace()` times the remaining records. SubValuePace is the observed rate from the sample. Then I read the rest, but only if the first block came back full. A short first block means the file's records ended there.

The reader must support being called twice and must keep its position and count across the calls. It also needs a Position and a SubValuePace, which probably still need adding or checking. Progress has to report against the overall `total`, so I wrap the callback. The dump callback gets absolute indices only if the reader counts across calls, and that needs a look. A test should load the same records under the true values per type and under 255. It should check that the sub-values kept match the expected counts and that capacity stays within the kept count plus 1024 times the fields. It should cover the loudness type first, alone, and not first.